This live-chunk export test defines its own private delegate that counts how many video chunks the compressor encodes and how many fail. Other app tests probably need the same counter, and copying it into each test file leads to drift. The test should instead use one shared, reusable counting delegate from the app test support library, and its behaviour should not change.

The test file declares an anonymous-namespace struct `Compressed` that derives from `VideoCompressorDelegate`. It holds two `std::atomic<int>` counters, `encoded` and `failed`, and bumps one in `video_chunk_encoded` or `video_chunk_encoding_failed`. The `compress` helper creates one with `make_shared`, hands it to `VideoCompressor::make`, and runs the loop until `encoded + failed > 0`, waiting at most 60 seconds. That counter has nothing specific to this test. I'm moving it into a shared header, tests/app/lib/compressor_results.h, as `CompressorResults`, so other compressor-driven tests can include it and stop redefining it.

The shared type has to keep the same public member names, `encoded` and `failed`, and stay atomic. The delegate callbacks may fire off the test thread while `run_until` polls. The shared header, and maybe a library source file, must exist and be added to the test library's build. I should also check other test files for similar local copies to switch over. No new test is needed: the existing compress path already exercises the delegate, and it passing unchanged is the check.